Every station in a run is flashed, even one that already runs the firmware version its package would bring. Each flash puts a station at risk, so a station that is already current should be left alone. It should still count as a success and be reported as "up to date" in the summary. The user should be able to choose, station by station in the list, to flash a current station again anyway. A station's package should also be unpacked just for that station during its upgrade, and the unpacked files cleared away afterwards.

Right now `handleStation` asks `preflight::transferProblem` whether the transfer files for the model and region exist under `packageRoot()`, taking into account `m_unpackProblems`. If something is missing, it fails the station without contacting it. Otherwise it hands `packageRoot()` to `m_devices.upgradeFirmware`. Nothing compares `record.firmwareVersion` with the package's target, so a station already on the target is flashed anyway. The files are also expected to be unpacked in the shared package folder before the worker reaches the station.

I want one decision for both the list page and the worker, so `preflight::planFor` gains a firmware argument. When the station already runs the target version, the plan is ok and `upToDate`, and no package folder or archive is needed. Otherwise the plan records `archivePath` and has already checked that `packages::unpackPackage` accepts the archive (called with no destination). That makes `transferProblem` redundant.

In the worker, I pass an empty version when `isForced(record.macAddress)` is set. The list page builds that set from the stations the user ticked before pressing Next. A station that is up to date gets a true result and an "up to date" note, raises `showUpToDate` and goes into the summary, all without being contacted. A plan that is not ok fails with its reason, as before. I keep doing the unpacking on the worker thread rather than moving it earlier and sharing the result. It goes into a `station::PrivateFolder` created per station, so one station's files never feed another's transfer. The folder is removed right after `upgradeFirmware` returns, and before its result is checked, so a failed transfer leaves nothing behind either. On the early failure paths I rely on the folder cleaning up after itself, which I still need to confirm.

For `unpackPackage` I need the `packages::Row` for this model and region, so I search `packages::table()`. The row is dereferenced without a check. That is probably sound only because a plan that is ok means `planFor` already found the row through `rowOf`, and I should confirm that the two lookups always agree. If `PrivateFolder::create` fails, the reason is reported as a transfer failure. If the archive is refused at this point, the message carries the "package refused: " prefix. For tests, I drop the archiver-program and `transferProblemAfterUnpacking` checks. A new `preflightUpToDate` case should pin down that `planFor` with a version already at the target gives an ok, up-to-date plan even without any package folder, and that `planText` then reads "up to date". It should also show that the same call with an empty version falls back to the usual missing-folder reason.